Pages of prose are drawn through the Unicode text call, but the drawing surface can only be told ahead of time about byte text. So a page's glyphs cannot be rasterised before it is shown, and the first draw of a page pays for every glyph. Surfaces should accept the same "this text will be drawn in this font" hint for Unicode text, so the prose painter can warm the caches for a page in advance. Separately, blending glyph coverage onto the image is a hot path and should get faster. Its output must not change by a single pixel.

Today MFontDraw::prepareText takes a LOGFONTA plus a code-page byte string and fills the font and glyph caches. There is nothing equivalent for char32_t text. The prose painter draws every cell as Unicode, so the only way to get its glyphs cached is to draw the page. I want a prepareTextW on DrawingSurface that takes a std::u32string_view and does nothing by default, like prepareText. MFontDraw overrides it, and a prepare mode in ProsePagePainter runs the normal paint path with a flag set, so drawText hands its text to the surface instead of drawing it.

In MFontDraw the new call returns at once when caching_ is off or the text is empty. Otherwise it realises the font at device scale through cachedFont and walks the text with forEachUnicodeCluster. It only asks for a glyph when a cluster is a single code point, passing the cluster's wide flag. A cluster with combining marks or variation selectors is shaped as one unit, and a lone-codepoint glyph is probably not what gets drawn for it, so I skip those rather than cache the wrong thing. Like prepareText, it must draw nothing and leave no state a later call can see.

The blend loop currently tests each coverage byte. It skips zeros, writes a precomputed solid for 255, and otherwise builds a mix lambda inside the loop. Most of a glyph's box is empty, so the per-byte test is the real cost. I will hoist the mix out of the loop and drop both special cases. The rounded formula (t + (t >> 8)) >> 8 with t = d·(255−α) + s·α + 128 already returns the destination channel at α = 0 and the source at α = 255. Then I read eight coverage bytes at a time into a uint64_t with std::memcpy, which handles the unaligned start that firstColumn brings, and skip the run when it is zero. Runs that contain any ink go through mix for all eight bytes, and a scalar tail covers whatever is left before lastColumn. The file probably needs <cstring> included.

One subtlety: mix always writes 0xFF into the top byte. Before, an α = 0 pixel was left untouched, so a zero byte inside an inked run now has its alpha forced to 0xFF. That is only invisible if the image is opaque. I should confirm the image format keeps that byte at 0xFF.

Tests should pin blend output against the old per-pixel behaviour. They should cover widths that are not multiples of eight, clipping on the left and right so firstColumn is non-zero, and coverage of 0, 255 and partial values. They should also check that prepareTextW changes nothing a later draw produces, and that with caching off it is a no-op.